The test helper `line_by` builds a chat line by assigning `m.text` and appending to `m.spans` directly. ChatMessage now keeps its text and spans behind accessors and a single setter, so this helper no longer compiles. It should build the same line through the message's own interface.

Today `line_by` writes "line N" into the message's text field and pushes one Text span that covers the whole string. ChatMessage is being reworked. Text, spans, reply and label become accessors, and a line's text and spans are set together through `set_text`. Shared records like the author move from shared_ptr to an intrusive handle. Because of this, direct writes to `m.text` and `m.spans` stop compiling.

I'll build the text in a local string and pass it, with a one-element span list covering `text_range(0, text.size())`, to `m.set_text`. That is the same pattern the other test helpers (`chat_line`, `set_spans`) are moving to. The span's range has to be measured from the local string, since the message's field can't be read before it is set. The sequence numbering stays as it is: one call to `next_message_seq()` for the text and another for `m.seq`. The author, source and colour handling does not change. Existing tests that use this helper should pass without any other edits.